The statistics page reads and writes monthly budgets by going straight to the settings file through its own copy of the file access and settings path. The session should be the one place that owns the settings file for budgets, so the page reads and changes them through the session like the ledger's other data.

Today StatisticsPageWidget reaches into categories_.files and categories_.settingsPath and calls ledger::readBudgets in refreshBudgets and showBudgetForm, and ledger::writeBudget in setBudget. So the page needs to know where the settings file lives and how it is reached. Session already holds files_ and settingsPath_, and it already gives the page its other ledger work, such as readInTurn. I'll add two thin members on Session: budgets(), which returns readBudgets(*files_, settingsPath_), and setBudget(key, optional amount, why). A nullopt amount removes the budget, and the optional Status* defaults to nullptr. Session also needs the budgets.h and <optional> includes.

These are plain direct calls, not turn-queued work. Budget reads and writes touch only the settings file, and writeBudget already does one atomic rewrite that keeps every other line. The page keeps its message handling: when setBudget returns false, it shows the warning with why. A test should check that setBudget round-trips through budgets(), that nullopt removes the entry, and that the other settings lines survive.